Labels show an "&" in their captions literally. In the forms we emulate, a label with UseMnemonic set hides the "&" and underlines the character after it, and "&&" shows as one "&". Drawn menus rows, which are labels too, currently strip the "&" but underline nothing, so access keys are invisible. We want labels to support UseMnemonic, off unless set, so that captions look as they would there.

Right now VbLabel::setCaption normalises CR LF and lone CR into LF, then passes the result to setText, and fit() measures each line by splitting text() on line feeds. The menu code strips ampersands itself with a local shownCaption helper, which does no underlining. I'm moving that rule into a shared accessKeyText function. It returns the drawn text and the positions to underline, and it covers a trailing "&" and "&&". The menu then passes the raw caption and lets the label handle it. A label only draws an underline through rich text, so when m_useMnemonic is on I build HTML one character at a time. Each character is HTML-escaped, each line feed becomes <br>, underlined positions get <u>, and the whole thing goes inside a white-space:pre span so runs of spaces survive. When the flag is off I force Qt::PlainText, so a caption that merely looks like HTML is never read as markup.

With rich text, text() now holds markup, so fit() can't measure it any more. I keep the drawn caption in m_shown and measure that. setUseMnemonic re-applies m_caption so that toggling the flag takes effect. The menu's captionWidth still needs to measure the drawn text, probably through accessKeyText. Tests should check the parsing cases: a CJK caption, several keys, "&&", a trailing "&", and plain text.